The pointwise probe bindings register `far_row` and `far_row_order_one` with the same Python signature: k_p, k_m, rho, z, zp, rtol, depth, gx, gw. Each binding copies out the argument list, builds the Gauss rule, builds the batch controls with the fixed settings, and restates the nine keyword names. Only the body that integrates and packs the result differs. The two copies can drift apart, and adding another far-range probe means copying the boilerplate a third time. I want one shared registration path. The Python-visible names, arguments, results and docstrings must stay exactly as they are.

Today each far-range probe is a separate `m.def` lambda. Each one takes k_p, complex k_m, rho, z, zp, rtol, depth and the two real arrays gx and gw. It wraps gx and gw in a `gauss_rule` and calls `controls(k_p, k_m, rtol, 10.0, depth, 0.1, g)`. Only after that does its real work begin. For `far_row` the work is filling a `six_sum` with a `row_tally` and returning a dict with counts such as `tail_panels`. For `far_row_order_one` it is running `integrate_far<order_one_channels>` into a two-channel sum and returning a nested tuple with the quiet flag. The constants 10.0 and 0.1 and the nine `py::arg` names appear verbatim in both.

The duplication is the whole problem. Nothing about the controls is specific to either probe. Those values mean "this batch's other controls", so they should live in one place.

I'll follow the pattern already in this file, where `def_triple_rows` takes a row callable and a doc string. I'll add a template `def_far_row(m, name, row, doc)`. It owns the Python-facing lambda, the Gauss rule, the `controls` call and the argument names. It then forwards to `row(ctl, rho, z, zp)`. Each probe shrinks to a lambda over `const pointwise::batch_controls&` plus the triple. Its return type is deduced, so the dict-returning and tuple-returning rows both pass through unchanged.

I considered a macro, and also a single function that switches on a channel tag. A template taking the row callable keeps the bodies readable and matches the neighbouring helper.

One lifetime detail needs care. `gauss_rule g{gx, gw}` probably refers into the arrays, and `controls` receives `g`. Both are locals inside the wrapper and are alive for the whole `row` call, so that matches today's behaviour. The row is captured by value, which is fine for captureless lambdas. The parameter type `pointwise::batch_controls` must be the same type that `controls` returns; I should confirm that before compiling.

Keyword names, their order and the docstrings must stay identical, because Python tests call these probes by keyword. The lane-kernel bindings elsewhere are getting the same treatment through `def_kernel_lanes`, so the style stays consistent across the probe modules. Other `m.def` blocks in this file with the same prologue probably deserve a look, but I'll leave them unless they take exactly this signature.

The existing Python tests for `far_row` and `far_row_order_one` should pass unchanged. Those tests should pin down three things: the keyword names are accepted, the dict keys and tuple shapes are as before, and the values match a fixed reference triple. Together that shows rtol, depth and the constant controls still reach the integrator.